The track-module kinds (Kv-E, KvAx, Nebo-r) are described separately in several places: the Kv settings panel, the exchange log wording, the module-state decoding and the backup file each spell the kind names, and the panel also hardcodes which group entry belongs to which kind and which setting frames each kind has. These copies can drift apart, and adding or renaming a kind means hunting through all of them. The settings panel should draw its captions, group mapping and frames from the same single description of the kinds as the rest of the program. What users see in the panel must not change.

Right now `KvPanelFor` switches on the group codes `kAllKvAx`, `kAllNebo`, `kAllKvE` and `kAllKvxx`, pairing each with a literal caption and one of three constant frame sets. `KvPanelForKind` repeats the same literals per registry value and builds an "Unknown" panel with every frame on. Other files made the same pairings again; exchange naming and state decoding each carried their own switch. The project-wide move is to a shared kind table in `link/module_kinds.h`, where a row carries the display name and registry value. The exchange and state code now look rows up with `TrackKind` and `TrackKindOfModel`, so the panel should do the same.

I keep one small local mapping, `framesOf(type)`, from registry value to `KvPanelFlags`. Frames are a panel concern rather than a property of the link layer, so I don't push them into the shared table. An unrecognised value gets all three frames, which is what the old unknown panel offered. `KvPanelFor` then handles `kAllKvxx` first, because that entry spans Kv-E and KvAx and has no kind row of its own. It keeps the "Kvxx" caption, the KvAx frames and `KvGetMode::AllKvxx`. Any other group code goes through `TrackKindOfGroup`, which gives the kind's name and the frames for its registry value, and the panel reads nothing. Single-module codes still fall through to `ModuleRef::fromTrackIndex` and `KvPanelForKind`. `panel` now takes a `QString`, since captions come from the table or from `TrackKindName`.

`KvPanelForKind` becomes a single construction followed by per-kind adjustments. The caption comes from `TrackKindName(type)` and the frames from `framesOf(type)`. Kv-E and KvAx get `SingleModule` reads, KvAx also gets `masterSlaveFrame`, Nebo-r is left as is, and everything else gets `typeShown = false`. The part I need to verify is the table's text. The names must be exactly "Kv-E", "KvAx" and "Nebo-r", and `TrackKindName` must return "Unknown" for `kKvUnknown` and for any out-of-range value. Otherwise captions silently change. I also need to check that `TrackKindOfGroup` returns null for `kAllKvxx` and for non-group codes, so that module indices don't get mistaken for groups.

A test should pin the panel output for every group code and every registry value to what it was before. That means checking the caption, visibility, the three frame flags, the get mode, the master/slave frame and `typeShown`. I'd add an arbitrary out-of-range type, which should yield the all-frames "Unknown" panel with the type hidden. I'd also cover a track index whose module kind is unregistered, which should yield the same panel.